The closed-form 3×3 symmetric eigen solver in the common code accepts only float matrices and returns float results, even though it already does all of its arithmetic in double. The range-data normal estimation works on double covariance matrices, so it keeps its own private copy of the same trigonometric solver. That copy has its own handling of degenerate cases, which differs from the shared one. The shared solver should accept double matrices as well as float and return results in the caller's precision. Existing float callers must keep working unchanged, so the duplicate can be deleted.

Today `symmetric_eigen3` takes an `Eigen::Matrix3f` and returns a `SymmetricEigen3` holding float `values` and a float `smallest` eigenvector. Inside, it casts to `Matrix3d` straight away, scales by the largest absolute entry, and solves the cubic with the arc cosine. It then picks the smallest eigenvector as the longest cross product of two rows of the shifted matrix. If none of those is long enough, it falls back to `unitOrthogonal` of the largest row. Only at the end are the results cast back to float. The normal-from-moments code has a separate `smallest_axis` that does the same thing on a `Matrix3d`. Keeping two copies of a numerically delicate routine is the real problem.

I want to make the solver a template on `Scalar`, with a result type `SymmetricEigen3T<Scalar>`. The existing name becomes an alias for the float version, so current float call sites compile as before. The body barely changes, because it already works in double. The NaN constant, the equal-eigenvalue constant and the final casts just follow `Scalar`. The alternative is a second overload taking `Matrix3d`, but that would duplicate the body again, which is what I am trying to remove. Since `a` and the results are now dependent types, the casts need the `.template cast<...>` spelling. A function template needs no `inline`.

Moving the moments code over means being honest about behaviour differences. The old `smallest_axis` returned false for a zero or non-finite matrix, and the caller turned that into a zero normal. The shared solver instead returns NaN values for non-finite input and zero values for a zero matrix. So the caller has to keep its own check that the scale is positive and finite before calling. The isotropic cutoff also changes. The old code tested `p == 0.0` exactly, while the shared one treats `p` not above 1e-12 as a multiple of the identity. The fallback threshold changes too, from a strict nonzero squared norm to a relative bound of 1e-18 times the squared row scale. The caller's collinearity test on `ev(1)` against `ev(2)` still applies afterwards, so degenerate windows should still come out zero. Boundary cases near those thresholds could shift slightly, and that needs checking.

Template deduction matters here. A caller passing an Eigen expression rather than a concrete `Matrix<Scalar,3,3>` will no longer deduce. The moments code passes a named `Matrix3d`, which is fine, but the other call sites probably deserve a quick look.

Tests should cover several things:
- Float and double inputs give matching eigenvalues and an eigenvector up to sign, within tolerance, and the return types match the input scalar.
- Non-finite input yields NaN values.
- A zero matrix yields zeros.
- A multiple of the identity yields the constant value and UnitX.
- A repeated smallest eigenvalue still yields a unit vector orthogonal to the remaining axis.

For normal estimation, tests should check a planar window, a collinear window and a window with fewer than three points. These should give the expected oriented normal, zero and zero respectively.